On a fresh system where the home folder has no "Dokumente" folder yet, the first backup to the default location "Dokumente/Quittora pro - Sicherung" fails because the folder cannot be created. The default backup should just work on first use. A missing removable drive should still be reported, not silently created on the wrong disk.

Today ensureFolder creates only the last level of the target folder, and only if the parent already exists. The idea was that the default backup folder appears on first use, while a path on an unplugged medium is reported. That holds only when "Dokumente" already exists. In a home without it, the parent of "Quittora pro - Sicherung" is missing, so the backup fails with "ist nicht vorhanden und kann nicht angelegt werden". Always calling mkpath would fix that but would lose the protection for removable media. So I split by location. If the cleaned absolute path lies below the cleaned QDir::homePath() plus a slash, I use QDir().mkpath for the whole path. Otherwise I keep the single-level mkdir.

The edge cases are the trailing slash, so that a sibling like /home/userX does not count as inside /home/user, and a home of "/", which I exclude so that everything does not count as home. I update the comment on ensureFolder to match. The test points HOME at a temporary "heim" folder without "Dokumente", backs up to the default path, restores HOME before asserting on the result, and checks that the file is Sound. The existing test for creating only the last missing folder must keep passing, so it probably sits outside HOME.